Speech archives with more than 256 voice sets have no test today. A voice set's number fits in one byte, so sets past 255 wrap around to the low numbers. The loader's behaviour there (the later set taking the number and replacing the earlier one) should be pinned down, so a later refactor cannot quietly change which set the game hears.

When the sound bank loads the speech archive, each voice set gets its index as its setNumber. That number is a uint8_t, so set 256 becomes 0, set 257 becomes 1, and so on. The current intent is that the later set replaces the earlier one under that number, and the index stays at 256 entries. Nothing checks this. Someone could easily change the loader to keep the first set, append extra entries or reject the archive, and no test would fail. I want a SoundBankLoad case that builds a 258-set speech pak inside a TRE through the existing writers and mounts only that archive.

The data has to show which set won. The first 256 sets are empty. Sets 256 and 257 each hold one clip whose first byte is 6 or 7. Then, for numbers 0 and 1, I check three things: the set has exactly one clip, its setNumber matches the wrapped number, and the clip's first byte is 6 plus that number. I also check that voiceSets has 256 entries, so the wrapped sets replace entries rather than add to them. Set 2 must still be empty, to show nothing beyond the two wrapped sets is affected. With no effects archive mounted, effects must come out empty, which also checks that a missing archive leaves only its own part empty.